The writer's data records (one for a granule, one for a frame, one for a whole stream) are named GranuleSpec, FrameSpec and StreamSpec, and they live in a header named after "spec". The name is misleading. These records are not a specification of the format. They are the concrete plan of what the writer should put into each frame. Please rename them throughout the writer and the test helpers and suites, including the stereo equivalence tests, so the names match what they hold. Test streams and test results must not change at all.

In this stereo equivalence test file the spec types appear everywhere. apartLines takes two GranuleSpec references. leftRightOfMidSide copies a FrameSpec and rewrites its granules so that the mid/side values become left and right sums and differences. The Twins struct holds two FrameSpec references. sfAt returns a scale factor out of a GranuleSpec. intensityFrames builds StreamSpec pairs. The mixed-block and mono tests build or copy StreamSpec and FrameSpec values, and the mono test resets the second channel with GranuleSpec{}. None of this logic needs to change. Only the type names are wrong.

The problem is one of meaning. "Spec" reads like a reference to the standard, or like a description of what a stream must satisfy. What these records actually are is the writer's plan for one granule, one frame or one stream: gains, block types, scale factors and quantized values that it will encode. I'll rename them GranulePlan, FramePlan and StreamPlan. The header changes to writer/layer3_plan.h to match, so a reader of the tests sees the same word the writer uses.

I could introduce aliases, keeping FrameSpec as a using-declaration for FramePlan and migrating slowly. The test code and helpers are all in this project, though, and two names for one type is exactly the confusion I want gone. So I'll rename everywhere in one go and leave no aliases behind. Helper function names such as silentFrame, scatterValues, withEveryGranule, placeOf and randomScalefactors don't carry the old word, so they keep their names. Only their parameter, return and local variable types change. Local variable names like ms, lr, coded and plain stay too.

The other places to touch go beyond this file. The helper header and its source file change their signatures. Any file that still includes the old header must be pointed at the new one. The scale-factor equivalence tests, with withoutScalefactors and shortBlocksWithScalefactors, also need updating, and so do the table tests that build streams like silence44k and longTables44k. The writer itself, including the scale-factor writer whose fitScalefactors takes a granule, probably spells the old names too, and that still needs a look. A project-wide search for "Spec" in type positions, and for the old include path, should catch stragglers. Comments that mention the old names also need a look.

The edge cases are few, because a rename changes no layout or behaviour. Aggregate initialisation such as GranulePlan{} and copy assignment of whole frames keep working as before. The lambda passed to withEveryGranule must take the new granule type, or the std::function conversion fails. I also need to keep the mono test's reset of channel 1 to a default-constructed granule exactly as it is, because the test relies on an empty second channel.

No new test is needed. What pins this down is that everything compiles against the new header and that the existing suites keep passing with identical expectations. That covers the mid/side identity at each rate, intensity splitting within kSameSound, mixed blocks with only low values matching long blocks, and mono decoding equal on both sides. Since the seeds, gains such as kGain at 190, and frame counts are untouched, any difference in results would point to a mistake made during the rename.